When the program folder is shared by an operators' group, the catalog files and backups the embedded database writes end up with restrictive permissions. A backup made from a temporary file stays private. Other operators of the group then cannot read or update them. New database files and backups should get the same access as every other file the program writes.

Today createCatalog creates a catalog with sqlite3 and closes it. On failure it removes the file, and on success it returns without touching its mode. So the file keeps whatever the process umask gives it. backupCatalog writes into a temporary file, and a temporary file is private, so after syncing and moving into place the backup would stay readable only by its creator. In a folder shared by a group, the other operators then lose access. I also do not want each place to pick its own permissions: the shared helper in common/ProgramFolders (giveNewFileMode) already sets the mode the program uses for new files. I call it on the catalog only when ok is true. For the backup I call it on temp.fileName() before syncPath, so the mode goes with the file when it moves and the fsync comes after the mode change.

The POS database builder needs the same treatment, and zd_seed has to prepare the folder first. A test should create a catalog and a backup in a group folder and check that both get the program's new-file mode. It should also check that a failed creation still removes the file.